One assertion in the HG setup-values tests runs past the line width that the rest of the code now keeps. The ColourBalanceSettingsText prefix check should be wrapped to fit that width, so the tests read consistently with the reformatted sources. Test behaviour must not change.

The companion sources are being rewrapped to a narrower column limit. Long initializer lists, call arguments and the ColourBalanceSettingsText literal are being broken at new points. In the test file, the check in ColourBalanceNeedsAClockAndAnExposureOfItsOwn puts the whole startsWith call and its long string prefix on one line. That line probably overruns the new limit, so a formatter pass would flag or rewrite it. I break after the opening parenthesis of startsWith and put the literal alone on a continuation line with the usual indent.

I leave the string itself whole. Splitting it into adjacent literals would still work, but a single literal is easier to search for and to compare against the first line of the message text. Nothing else in the test changes. The assertion still pins that the settings text starts with the Recording-page prompt followed by a newline. The neighbouring ColourBalancePossible checks stay as they are, because they already fit.